Today, setting one of the progress bar's colour properties to a value that is not a colour (for example 0x81000000) raises an "Invalid property value" error. The bar is meant to raise no errors of its own. It should accept the call without complaint and leave the colour it already holds unchanged, so host code that assigns colours does not fail.

NxBar::StoreColour checks each incoming OLE_COLOR with IsValidOleColour. When the check fails it returns CTL_E_INVALIDPROPERTYVALUE through rt::com::Error. put_BorderColor does the same when surface().SetBackColour refuses the value. That makes the bar report an exception the control should never raise. The fix is to return S_OK at those two points before anything is stored, so the stored colour stays as it was. I am not adding a quiet flag of the kind Captioned gains for the check box and option button. The bar refuses every bad value quietly, so a flag would have no case to cover.

The test sets six colour DISPIDs (0x68030017, 0x6803000E, 0x6803000B, 0x6803000A, 0x68030009 and 0x68030004) to 0x123456 each. It then puts 0x81000000 and expects S_OK. Reading the property back must still give 0x123456, which shows the refusal left the old colour in place. The check-box test that expected DISP_E_EXCEPTION changes to expect S_OK as well.